The app needs a timing diagram that the user can show or hide with F2. It draws over the chips and wires and under the keys' panel. The render test compares the batched scene with the scene drawn one shape at a time, so the reference drawing must include the diagram too. Otherwise the pixel comparison fails once the diagram is shown.

drawOneShapeAtATime is the reference renderer for the render test. It draws the board's shapes one at a time: the outputs, the wires, and any wire being laid. The batched SceneBatch is about to put the timing diagram into its overlay, after the palette marks and before the keys' panel. So the reference has to draw the same things in the same order, or the "with the timing diagram" check will differ. When the diagram is hidden I return early. When it is shown I draw its panel. Each stroke is a box with a colour, so I turn it into an sf::RectangleShape sized and positioned from that box. That should cover the same pixels as the two triangles the batch pushes.

Names are drawn only for every nameEvery()-th row, as in the batch. Rows is an int32_t, so I use the same loop bounds. The test now allows up to 4 batched draw calls.